Deleting, duplicating, renaming or editing a waveform in the main window cannot be taken back today. One wrong click on "Delete" loses a waveform for good, and that includes the standard ones. The Files menu should offer Undo and Redo above the exit items, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each item should name the step it would reverse. Deleting a standard waveform should ask for confirmation first. A deletion made over the remote SCPI interface should be undoable in the same way.

At present the Files menu holds only the two exit items. This test pins the menu text as "Files|Exit (preserve H output)|Exit|Settings|...". It also expects the object master to have 10 listeners, the status bar among them. Nothing records library changes, so they cannot be reversed. I plan to add an undo component owned by the main form and reached through UndoTarn1(). Like RemoteControlTarn it gets the shared ObjMaster and Settings. It listens to the master, so that every library change is recorded, whether it comes from a menu item or from SCPI. Wiring undo into each menu handler separately would miss the remote path, and the SCPI test expects "Undo delete \"Square\"" after DATA:DEL.

In this file I need to include the new header. The expected menu string becomes "Files|Undo|Redo|-|Exit (preserve H output)|...", with a separator before the exit items. The test should assert that UndoTarn1() points at the same master and settings as the other components, and that the listener count rises to 11. Elsewhere, the string table gains the menu captions and the step names. The shortcut setup binds Ctrl+Z and Ctrl+Shift+Z. The dialog stub in the keyboard test now answers Yes to the YesNoDefaultNo delete question, so that the Delete key still removes "Saw" and undo can restore it.